Today a render whose mix input holds a NaN or infinite sample, or one that becomes infinite once the mix level raises it, still finishes. It writes the output file, and the summary only says that some samples were not finite. A broken audio file should never be produced. The render should refuse, exit with failure, say which sample was bad and where (frame and time), and leave no output file behind.

At the moment the render summary ends with a clause counting `meter.nonFinite()` samples when any are present. That means non-finite samples get all the way through to the written file and are only reported afterwards. I want to catch them before anything is written. There are two places to check. First, the mix recording is already read before the plug-in loads, so that a bad recording fails at once, and a NaN in the file itself can be reported there with its frame and seconds. Second, a value can be finite in the file and only overflow after gain, so the rendered or mixed buffer also has to be checked before it is written. If that check fails, nothing is written. Once both checks are in place the non-finite clause in `summary` can never fire, so I drop it rather than keep it as dead code.

The test needs two mixes. One is a float WAV with a NaN at frame 2400 of a 48 kHz file, which should give the message "its sample at frame 2400 (0.05 s) is NaN or infinite". The other is filled with 3e38, which is finite in the file but infinite after raising it by 24 dB, and should give "NaN or infinite: nothing was written". For both I check the failure exit code and that stdout is empty. Last, I list the folder and check that only the two inputs remain, so no output or leftover temporary file is there.